Many AI order-giving routines repeat the same free-old-orders, allocate, set-kind, set-points sequence, and some repeat a unit-category helper. One exploit routine even skips freeing earlier orders. The goal is one shared way to give a unit a single order. Separately, answering naval route offers must not break on a route that has no points.

In this file, give_fleet_intercept_order builds each interceptor's order by hand. It calls free_unit_orders, then new_order, then sets kind to AI_ORDER_NAVAL_INTERCEPT and sets points[0]. The air, invasion and exploit code does the same thing through local give_order copies. Those copies differ: the exploit one never frees the old orders, and give_air_support_orders also allocates without freeing. I want one shared new_single_order that frees, allocates and fills in the kind and up to two points. Every one of these sites then calls it. In those other files the duplicated category_of goes away in favour of unit_category. The us-box exploit-mode check moves into count_attackers_from_us_box.

answer_route_offers reads r->points[r->point_count - 1], which is out of bounds when point_count is 0. I skip such routes before touching points. A test should cover an empty route in path_list. It should also check that re-issuing an intercept order leaves exactly one order per unit, with the kind and point set as before.